The bracket sheet's test fixture still reaches into TmdiBrackets' internals. It reads the public txtName, txtTiebreaker and chkPaid members, the Cell(n) accessor, the GameRecord returned by Game(n), and the public SheetModified and PlayerId fields. The sheet is being reworked so that its widgets are no longer public members, its picks sit behind a picks object, and its state is exposed through accessors. The tests should keep checking the same behaviour: names, tiebreaker, paid flag, cell texts, picks, modified flag and id. They should do so without depending on how the sheet stores any of this.

Today the fixture's helpers go straight at the sheet's guts. FocusCell and CellTexts call sheet->Cell(n). PicksOf loops over sheet->Game(n).pick. State reads txtName, txtTiebreaker and chkPaid directly, plus the public SheetModified and PlayerId fields. Favourites builds the chalk bracket by hand. It takes firstRoundPair(n).a for games 1 to 32, then copies picks[2n−65] for games 33 to 63. The tests that use these helpers break as soon as the sheet hides those members, and the sheet is moving to that shape, with picks() returning a picks object and sheetModified() and playerId() as accessors.

The controls already have object names. The cells are "g" plus the game number, which the hint assertions rely on when they expect "g3" as the focus name. The boxes are txtName, txtTiebreaker and chkPaid. Finding them with findChild ties the tests to the widget names instead of to member layout. I'll add a templated lookup defaulting to QLineEdit, with thin wrappers for a cell, the name box, the tiebreaker box and the paid box. If a lookup misses, it should record an ADD_FAILURE naming the control rather than silently hand back null. That way a renamed widget shows up as a clear failure instead of a vague one. Callers still get the null pointer, so a test that checks for it, like GameRecords' ASSERT_NE, keeps working.

I could have added public getters on the sheet for each widget. But that just moves the coupling into the production class, and findChild already works for labels the tests look up, such as lblChampion. The same helper takes a type, so the layout test can fetch lblRegion1 and lblDir as QLabels the same way.

For the picks, PicksOf becomes sheet->picks().picks(), so it no longer walks GameRecord. Favourites can lean on teamsOfGame(picks, n).a for every game from 1 to 63. That states the intent, "always the top slot", instead of repeating the index arithmetic for later rounds. It only works if teamsOfGame gives the first-round pair for games 1 to 32 and reads earlier picks for later games. Filling in ascending order makes every feeder pick exist before the game that needs it. I still need to check that teamsOfGame really behaves that way for the first round.

The other test files have to follow. The focus-highlight test, the key tests and the layout test switch to Cell(sheet, n), NameBox, TiebreakerBox and PaidBox. The game-two and press/release tests read picks().pick(n) and picks().teams(33).a and .b instead of slotA and slotB. GameRecords loses its check of GameRecord fields such as nextGame, because that structure no longer belongs in a test's view. FocusCell also gets spread over several lines instead of using the comma operator.

What the tests must still pin down is unchanged. Each cell's text matches the pick. Game 2's winner lands in slot B of game 33. Picks happen on key release and not on auto-repeat. State still reports the caption, name, tiebreaker, paid flag, modified flag, id and tag, and focus, in that order. After the refactor, a sheet where a lookup comes back null has to fail loudly, so a missing control can never pass unnoticed.